Two start-up problems in the designer. First, Linux file names are bytes, so a project named on the command line in Latin-1 or GBK bytes has to open by exactly those bytes. If the named file is missing or not a project, the user should get the usual "not a project file" message once the window is up, and the preview should still start. A last-used file that fails to load should fall back silently. Second, one run should read "Param.ini" once and write it once, at exit, with keys in the order the run set them.

The main-form tests read settings through a fixture-level `Settings()` helper, or by opening the file themselves with `platform::TSettingsFile(local.File("Param.ini"))`. That only works while every settings write reaches disk at once. The tip marquee stores its index on every advance, and `AddRecentFile` and `CloseQuery` write "Files". So the ini is probably read and rewritten many times per run. I want it read lazily on first use, held in memory and shared by copies, and written once when the form is destroyed. The storage work lives in the settings class and its own tests. This file has to follow that model and pin it down from the form's side.

Once saving waits for `Destroy`, the old assertions stop being honest. `CloseRequestTable`, the tip tests and the close-by-signal test check values before the form is gone, so a fresh on-disk reader would see stale text. They should ask `form->Settings()`, the form's in-memory copy. That is what the recent-files check in the file-command tests also moves to. Keeping disk reads there would hide the point: nothing has been written yet.

The new run-level test routes `TMainOptions::SettingsStorage` Read and Write through counters that wrap `platform::FileSettingsStorage()`. It runs a realistic session: first show, 500 timer ticks so the tip wraps several times, a recent file, a moved window, and a close query. It expects no write before `Destroy`, one read, and one write after it. The stored Tip must match `Tips().Index()` while the form lives. The final file text is compared byte for byte. That pins the existing keys kept in place, new Param keys appended in the order the run wrote them (Tip, the placement, the list height, the menu position), and "[Auto Save]" last.

The command-line case is the other half. `platform::GbkPathFromOs` and `OsPathFromGbk` must round-trip any byte sequence, including Latin-1 "café" and raw GBK, not just names that decode as UTF-8. The form keeps GBK paths, so the test writes the project under its OS bytes, builds the argument as `GbkPathFromOs(os)`, and expects `CurrentFile()` to equal that GBK string. It also expects the two-leaf layout and the "named-0" status panel text. The table covers Latin-1, GBK, UTF-8, a missing file, a garbage file from the command line, and the same garbage file as the last file listed under "[Auto Save]".

For failures, the timing is the subtle part. A message box during `FirstShow` would appear before the window does. So I assert no boxes right after `FirstShow` and exactly one after `platform::ProcessMessages()`, with the usual text and caption. The `PreviewAll` hook records whether the box count was already right when the preview began: one box for a failed command-line open, none otherwise. That proves the message comes first and the preview still runs. For the last-file fallback I expect no box and no preview, since only a command-line start previews. In every failure `CurrentFile()` stays empty.

The test needs "FilePath.h" for the conversion, and each case gets its own `TTempFolder` and `TFakeDialogs` so boxes and settings don't leak between cases. A project is written as "made.fmt" and then renamed to the byte name. That way the helper that writes projects never has to handle odd names itself.